When a save runs under group durability, its result takes its name later, during the group commit, often after the save call has returned. The save's conditions need to be checked at that moment, not earlier. Those conditions are the check on a file that is already there and the record of the new one. Today they are missed or asked too early, so another writer's file that appears in between can be silently replaced.

Today SaveConditions holds attribute, value and mayReplace directly, and it lives only on the calling thread. writeFileAtomically reads SaveConditions::current() while the save runs. CommitGroup::commitLocked later calls placeResult for each Pending, with no knowledge of the save's conditions. A deferred result therefore takes its name with nothing looked at under a claim. I am moving the conditions into a shared, immutable SaveRules. That object has claim, mayReplace and placed, and SaveConditions::current() returns a shared_ptr to it. Each Pending keeps that pointer, so the rules outlive the scope and can be called on the commit thread. A raw pointer to the scope would dangle once the scope ends.

Pending also needs the ticket of its named temporary among the files a signal removes. The commit then forgets that entry when the temporary is linked or unlinked. The new placeUnderRules keeps the claim held across lstat, mayReplace, placeResult and placed. A placed failure leaves the file where it is. The test should record the call order: claim, placed, released. When another writer's file appears first, the order should be claim, mayReplace, released, and their file stays. Both Group and Each mode should be covered.